Closing a panel frame takes a bare integer for how it closes. The tests pass 0, 1 and 2, and nothing in the call says which is OK, which is Cancel and which is a plain close. A wrong number still compiles and quietly applies or drops a frame's edits. The close mode should be a named, typed choice of Close, OK or Cancel, so that misuse is caught at compile time. The window-free OK steps should also sit with the views rather than under the router header.

Today ClosePanelFrame takes an int mode. The frame router tests loop over 0 and 2 to close each frame without applying it. They pass 1 to apply the data overview, and 1 again for the preferences OK test, which checks that the copy goes into the application. The reader has to know that 1 means OK. The router source also carried its own OK steps as plain functions declared in ui/FrameRouter.h, so that they could run without windows. It is being reworked into one route table that holds each frame's panel, working flag and show, OK and Cancel steps. The window-free OK steps move to views/FrameOkSteps.h.

I make the mode a scoped enum inside TMainForm, TMainForm::FrameClose, with Close, Ok and Cancel. An enum class rejects stray ints, which named int constants would still accept. Every caller changes with it: the loop in EachFrameShowsItsPanelAndWorkingFramesStayAlone now iterates over Close and Cancel. The data-overview close and the preferences close pass Ok. CloseDeviceFrames in the device-command code also calls ClosePanelFrame with 0 today, so it probably needs the same update. The test file also drops its include of ui/FrameRouter.h and includes views/FrameOkSteps.h, since that header no longer exists.

The tests must keep their meaning exactly. Closing with Close or Cancel hides the frame, leaves OpenFrame null, and hides every panel except for FrameUnknownDevice1. Closing preferences with Ok hides PanelPreferences, clears OpenFrame, and still overwrites the scheme name that was changed behind the screen. If both loop modes behave alike, the distinction between Close and Cancel is left for the router's own tests.